The record store owns a host scan criteria through a raw pointer and frees it by hand in a destructor, so every place that replaces or drops the criteria has to remember to free it. If the scan is set up again while criteria are already held, the old ones are simply overwritten and never freed. The fixed-size readers (byte, int, unsigned int, double, 64-bit integer, point) each repeat the same check, copy and decode steps. I want host objects released automatically and the store to need no hand-written destructor. I also want the readers to share one path, with what they read and return left unchanged.

Today `CZrMstnObject` keeps `m_criteria` as a bare pointer that starts out null. `InitScan` assigns it the result of `mdlScanCriteria_create`. If setting the model, the element type test, the return type or the level test fails, `InitScan` calls `mdlScanCriteria_free` and nulls the pointer, and the destructor frees whatever is left. The weak spot is the assignment itself. If `InitScan` ever runs again while criteria are held, the old criteria leak, because nothing frees them before they are overwritten. The file's other host resource, element descriptors, is already moving to a held wrapper with `Out()` and `Reset()` in the loading and deleting code. So the criteria should follow the same pattern instead of staying the one hand-managed handle.

I'll make `m_criteria` a held criteria from the shared held header that the class header now includes. `InitScan` then calls `m_criteria.Reset(mdlScanCriteria_create())`, which frees any previous criteria before taking the new one. The setup calls run on a local `criteria` taken with `Get()`, and any failure becomes `Reset(nullptr)`. That removes the destructor and the `nullptr` entry in the constructor's initializer list. The class already deletes copying, so a move-only or non-copyable holder fits. I still need to check that the holder's default state is null and that it frees through `mdlScanCriteria_free`. A null result from create should still short-circuit the setup calls and leave no criteria, so the search counts as failed rather than as an empty model, as the existing comment says.

For the readers, every fixed-width read does the same thing. It checks `ReadFits(N)`, copies N bytes with `ReadRaw`, decodes them and returns N, or returns 0 without touching anything. A private template `ReadFixed<N>(decode)` captures that once, and each reader passes a lambda that writes its output. I prefer this to a helper returning a byte array, because the point reader needs three decodes from one buffer and a lambda handles that cleanly. The template is declared in the class header but defined in this file. That works because only member functions in this file instantiate it.

The unsigned `ReadInt` currently reads a signed int and casts it. I'll decode it directly with `MstnBytes::GetU32`, which should give the same bit pattern. I still need to confirm that `GetU32` and `GetI32` agree on byte order. `ReadByte` used to read straight into `value`. It will now go through a one-byte buffer, and the result is the same.

The edge cases are mostly about the boundary and the failure path. When exactly N bytes remain the read must succeed, and when fewer remain it must return 0 with the cursor, chunk position and output all unchanged, as before. `ReadBytes` and `ReadString` are variable-length and stay outside this path. Elsewhere, `Load` drops its manual free loop and the `bad_alloc` catch in favour of a vector of held descriptors. `Delete` returns a result type whose `Status()` keeps the old integer meanings, and callers of `Delete` probably need a look so they use `Status()`.

A test should pin down several things. Each reader must return 0 and leave the stream unmoved when one byte short, and return N when the size fits exactly. An unsigned read of all-ones bytes must yield 0xFFFFFFFF. A point must decode x, y and z in order. Failed criteria setup must make the store's search fail rather than report no records. Re-running scan setup must not leak, which is probably checked through the host's allocation tracking if it has any.